Which aimed shot a small enemy fires at the ship is decided by a long switch over every enemy type inside the shared gun code. Any new enemy type forces an edit there. Each enemy's single aimed shot should instead come from that enemy's own description, so adding or changing an enemy touches one place.

Today fire_aimed_shot looks up the enemy and its angle to the player, then switches on e.type. Divers, escorts, flappers and twin flappers get their own orb or arrow shots. Every other type falls into one long case list that fires the plain small orb, and that list names even bosses and mines. The switch lists every enum value, so each new type means editing the gun code. Other code is already being moved onto per-type rows in enemy_types, such as enter_ hooks and drawing functions that take a common signature. So I will have fire_aimed_shot call a function named by the row, enemy_types[e.type].fire_aimed_shot, passing the side, the enemy and the angle.

The gun header then needs to declare the five shot functions, taking const Enemy& and an angle, so the table can refer to them. That is why it now includes enemies/enemies.h. Each function keeps the exact orb parameters, or the arrows and tap sound, that its case used before. The table still needs a look: every row, including ENEMY_NONE and the bosses, must name a shot, and the old default goes to fire_small_orb. Otherwise the call is through a null pointer. A test should check that each type fires the same bullets and plays the same sound as before. That includes the two twin arrows at ±TWIN_ARROW_SPREAD.